In ParseCommandLine, the pointer that holds the matched entry from OptionSpecs() is named spec. Next to the TOptionSpec type and the OptionSpecs() table, this reads more like the spec table or the type than "the option the user typed", and it makes the loop harder to follow. Please rename it to something that says what it is. One overly long condition in the same block should also be wrapped. This is a readability cleanup only: parsing behaviour and every error message must stay exactly as they are.

Today the loop over arguments finds the entry whose longName matches a long "--name" form, or whose non-zero shortName matches a two-character short form. It keeps a pointer to that entry in a local called spec and then uses it for every check: the unknown-option error, the command-applicability check against spec->commands, the "takes no value" check, and the Store calls. The name overlaps with TOptionSpec and OptionSpecs(), so lines such as spec->longName make you pause to work out which "spec" is meant. I'll call it option, because it is the option the user supplied that was matched against the table.

I'm only renaming the local and wrapping the std::find comparison onto two lines. That comparison was already long before the rename and ends up longer after it. I'm not touching the lookup itself. It keeps the last match in each loop rather than breaking on the first, and whether that matters depends on the table, so it stays as it is. I'm also leaving inlineValue, the equals-split logic and the Validate call alone.

The error strings, such as "unknown option ...; try: veilora-cli --help", "option --X does not apply to ..." and "option --X takes no value", have to come out byte-for-byte the same. Only the variable inside the concatenation changes. I have to catch every use so nothing still refers to spec, and the compiler will flag any I miss. The existing parser tests should pass unchanged. It's worth confirming they cover each of those three error paths, plus a flag without a value and a value given inline and as the next argument, so the cleanup is shown to be behaviour-neutral.